The test nginx's https sites serve only "/plain/" and "/slow/", so no test can check how a download reacts when an https URL redirects to plain http. The test server needs such a redirect so that tests can show the download refuses it, names both URLs, and writes nothing.

TlsServers builds one nginx server block per TLS site, on its own port, with that site's certificate and key. Each block has only "/plain/" aliased to root and "/slow/" with limit_rate 256k. The plain http server already has "/r301", "/r302", "/r307" and "/loop", but those never change scheme. To check that a download refuses an https-to-http redirect, the https side has to send it. I add an exact-match "location = /to-http" to every TLS block, so it cannot shadow the prefix locations. It returns 302 to the plain server's "/plain/ready", the same target the existing redirects use.

The target needs the plain server's port. Inside the string I write "{port}", which the config template probably fills in. I still need to check that this substitution covers the TLS blocks too. Otherwise nginx gets a literal "{port}". The comment above StartNginx and the one on TlsServers should mention the new redirect. A test in TlsDownloadTest should fetch TlsBaseUrl(0) + "/to-http" and expect an ERedirectError whose message names the https source and BaseUrl() + "/plain/ready". It should also check that the output file stays empty.